Register access lists are read in two inconsistent ways. The exclusion parser accepts spaces and a last entry without a closing comma. The edit/view check only finds exact ",3e,"-style text. So the permission check and the list of hidden registers can disagree about the same stored lists. A user without valid rights here, or with a level that is none of the four known ones, can still get edit on a register from an "e" entry. Asking for the hidden registers also stores missing keys, which fails on a database opened read-only. All of this should be consistent and read-only where it only reads.

Today `uprWynik` decides edit or view for a register table with plain substring tests. It prefixes " ," to the access list and looks for ",<n>e," and then ",<n>p,". It does the same for the exclusion list with ",<n>,". `WykluczeniaKlucze` parses the exclusion list properly: it splits on commas, drops a trailing empty entry, accepts surrounding whitespace and reports bad entries. `UprWykluczone` mixes both approaches, parsing exclusions but substring-matching the access list. An exclusion entry such as " 3" or "3 ", or a final "3" without its comma, is therefore honoured by one path and missed by the other. The check and the report filter then disagree about the same user.

The shared access module already has `DostepWybor` built on the same substring idea. Instead of adding a third ad hoc parser, I'll give that module one entry parser, `DostepWpisy`. It takes the list, a flag for whether entries carry an e/p letter, and an optional sink for bad entries. `DostepWybor` then works on parsed entries: an "e" for the number wins over any "p" wherever it appears, otherwise a "p" gives view, otherwise an exclusion gives no access. `WykluczeniaKlucze` becomes a thin wrapper over the letterless parse, keeping its signature and its reporting of bad entries. `uprWynik` maps the answer from `DostepWybor`: Edycja lifts view-only unless something else forbids it, Podglad or Brak forces view. An empty answer leaves the level's decision, and register 0 stays view-only as before.

The second problem is about who may edit at all. Now `tylkoPodglad` starts from the level containing 'P' or the read-only flag. An "e" entry then sets it to the read-only flag alone. A level that is none of the four, which `UprPoziomOpis` returns empty for, is not treated as view-only. A user given "P" only because he has no rights row can still gain edit from an "e" entry. I'll pass in `UzytBezUprawnien` and compute a "no right here" flag from it or from an unknown level. That flag makes the base view-only, and an Edycja entry keeps it view-only too. `UprCheck` has to pass the new argument. Setting `UzytBezUprawnien` in `BaseSetUser` and handling the inactive administrator there belong with this, outside this file.

The third problem is the write. `uprLista` falls back to `BaseParRead` for a missing key, and that stores the key empty. That is fine for `UprCheck`. `UprWykluczone` is now called from the reports to build a NOT IN filter on `kvkar.indrkv`, and reports may run on a database opened read-only. I'll add a `dopisz` parameter, defaulting to true so `UprCheck` keeps its behaviour. `UprWykluczone` passes false and reads a missing key as empty. Other failures, Null included, still propagate as before.

Edge cases include a register listed twice in the exclusions, which should appear once in `UprWykluczone`. Negative numbers are allowed by the pattern. "13e" must not match register 3, which the parse guarantees. An access list with a malformed entry skips just that entry. Excluded plus "p" gives view, and excluded plus "e" gives edit, subject to the level and read-only flag. The remover of register entries in another module should use the same parser with the right letter mode, so its edits match what the check reads.

Tests should pin these down. They should cover spaced and comma-less entries giving the same answer in `UprCheck` and `UprWykluczone`, and "p" before "e" still giving edit. They should check that a user without rights or with an unknown level stays view-only despite an "e". They should check no duplicates in `UprWykluczone`, and that calling it with missing keys writes nothing to the parameters table.